Saving records is slower than it should be. Every stored record pays for locale-aware formatted output when its numbers become text, and for fresh allocation and per-character checks when its text is converted to UTF-16. I want these per-record text paths made cheap, with output that stays byte-for-byte the same.

Today ToUtf16 builds a new u16string on every call and checks each wide character for surrogates and values above U+FFFF. Numbers in record text go through std::to_wstring: WriteRtf uses it for the colour components and the font size, and FormatIsoBasic goes through swprintf. Both of those lean on locale-aware formatting. I will add a small AppendDecimal built on std::to_chars that appends into an existing wstring, so callers build their text in place instead of concatenating temporaries. I will also add AssignUtf16, which reuses the caller's buffer. It copies units one to one until it meets a unit at or above 0xD800, then shrinks the buffer to that point and falls back to the full checking loop for the rest. ToUtf16 then just wraps AssignUtf16, so its behaviour does not change.

Negative values need a "-" from AppendDecimal, and to_chars provides it. For the ISO stamp, I will format digits by hand only when every field fits its width. Anything else keeps the printf rendering. Tests should cover zero padding, a year wider than four digits, and a negative field.